The keyboard test that starts a script and expects it to be found running is flaky. Right after the script is launched, the check can fail to recognise it as the keyboard program, because a freshly started process does not yet show its interpreter's arguments. The test should wait until the script is really running before checking. It should also confirm that only the first press, the one by full path, starts the script, and that the later press by name does not.

Today the test makes a fifo, writes a shell script that blocks reading it, and puts the script's directory on PATH. It then loops over the full path and the bare name: it calls use_keyboard, then app::TASTATURA, and right after that expects app::XRUN___STOP() to be false, meaning the keyboard is already running. Recognising a running script probably depends on programs_of reading a process's exe link and its arguments. In the moment after launch, those arguments are not yet the script's, because the interpreter has not set them up. So whether the check passes depends on timing.

I don't want a sleep or a polling loop. Instead, the script first writes "runs" into a second fifo and only then blocks on the first one. After TASTATURA, the test opens that fifo for reading. The open returns only once the script has opened it to write, and by then the shell is running the script, so its arguments are in place. The read should only happen on the press that actually starts the script, and an unguarded read would wait for a script that never writes again. So before each press I record XRUN___STOP() and expect it to be true only for the full-path name. If the script never starts, the open blocks and the test hangs rather than failing cleanly, which I accept. The remaining checks stay as they are: XRUN___STOP() is false after the press, and script_processes(script) finds exactly one process.